The helper that renders a text between double quotes, applying the display transform and then escaping any quote, is only reachable inside its source file today. Other code needs the same quoting rule, so it should be callable from outside that file, not reimplemented.

Right now `quoted` sits inside the file's anonymous namespace next to `as_shown`. It starts with a quote, runs the text through `shown` when one is given, turns each `"` in the result into `\"`, and closes with a quote. The escaping deliberately comes after `shown`. If a backslash went in before the quote first, a `shown` that doubles backslashes would double it too. Because of the anonymous namespace, nothing outside this translation unit can link to it. I want callers elsewhere to use exactly this ordering instead of copying it and maybe getting it wrong.

The smallest fix is to close the anonymous namespace right after `as_shown` and leave `quoted` below it with external linkage. `as_shown` stays internal. The explanatory comment moves out of this file, probably to a declaration in a header, which still needs adding so callers can see the function. I should check that no other file already defines a `quoted` with the same signature in this namespace. A test should confirm that a text with both a quote and a backslash comes out with the backslash as `shown` renders it, and the quote escaped exactly once.